Reading a large text into memory still loses time at the ends of the buffer. We already ask the system to back large texts with 2 MB pages, but only for the whole large pages that happen to fall inside the buffer. Wherever the allocator places it, up to two large pages' worth at the start and end are still faulted in 4 KB at a time. The whole buffer of a big file, from its first byte to its last, should be eligible for large pages, so that opening a 50 MB file spends its time reading rather than taking memory.

Today read_file reserves exactly the expected size and calls ask_for_large_pages on it. That function rounds the start up and the end down to 2 MB boundaries and madvises only the range in between. The allocator's block seldom starts on a large-page boundary, so the head and tail outside that range get small pages. That can be up to two large pages' worth in all, which is a noticeable share of the fault cost for a file of tens of megabytes.

I want the buffer itself to line up with large pages. My understanding is that when a big request goes to the system as a whole number of 2 MB pages, the system places it on a large-page boundary, with the allocator's header at the front. So I will reserve a capacity that is a whole number of large pages minus a small allowance for the allocator's bytes. I assume 64 is enough. Below twice the large page size I keep the exact size, as the current threshold does. Then I madvise every 4 KB page the string's capacity covers, rounding the start down and the end up, instead of shrinking inward. If the alignment guess is wrong on some allocator, the hint still covers at least what it does now, so nothing is lost. I pass out.capacity() rather than the expected size, since that is the region actually allocated. The alternative, over-allocating and aligning by hand, would not work with a std::string that reads straight into its own storage.

Edge cases: sizes just under the threshold keep the exact size and skip the hint. The rounding must never produce a capacity below the size. Adding the allowance before rounding up keeps the capacity at or above it. On non-Linux builds the capacity grows slightly and nothing else changes. A test should check that large_page_capacity(n) is at least n, and that it plus 64 is a multiple of 2 MB once n reaches the threshold. File contents read must be unchanged.